Computing the whole zoom film is slow. Every frame is built on a single thread through a per-byte darkening table, and the film is far larger than the cache. The film should be computed faster, spread across the available processors, and every frame must still come out byte for byte identical to today's.

Right now ComputeFilm takes the source, the frames, the size, the target and the running flag, and it builds each frame in turn on the caller's thread. ComputeFilmFrame builds a 256-entry table of value × (1 − fade) and looks up all three bytes of every frame pixel through scattered source columns. I want ComputeFilm to take a processor count and use up to that many threads, with the caller's thread among them. That way the caller decides how many cores to spend, rather than the function guessing. It must still stop before the next frame once running is 0, so each thread should check the flag between frames.

Inside a frame, I'll darken each distinct source row only once. Rows enlarged from the same source row are copied, and frame rows are written with streaming stores, since a cache-filling store would double the memory traffic. The header comment and signature both need updating, and every caller has to pass the new count.

The tests should pin the truncated double product for every byte. That covers every fade in films of 2 to 100 frames, plus tails that aren't a multiple of sixteen. They should also check that the whole film on 1 to 3 threads matches a plain reference frame byte for byte. That includes padded rows and targets that are off-picture, past the edge or degenerate.